Images from digital cameras that carry EXIF metadata, and often an embedded lower-resolution preview, cannot be opened as image sources with their extra content understood. Only PPM and plain JPEG sources are registered today. I want EXIF JPEG files to be recognised and opened as a source in their own right, so camera images work the same way the existing formats do.

This registration file has a fixed list of static objects. Each source gets a transform registry entry, and the PPM and JPEG sources also get a recognizer registration. The comment at the top says the order of the list is the registration order, the recogniser order, and, reversed, the withdrawal order. The "Any Image Source" entry, with its 8, comes last. An EXIF source class now exists and needs to be wired in the same way, with an "ExifSource" entry built from (0, 0) and a recognizer built from its static recognize with priority 0. I put it after JPEG and before the any-image entry. Because the order is meaningful, the plain JPEG recogniser is consulted first. Probably the EXIF recogniser has to claim files more specifically, or the recogniser mechanism has to prefer it, and I should check that in ZynRecognizer. Putting EXIF first instead would change the existing JPEG behaviour, so I avoid that.

The JPEG band cache's bandOf gains a static overload that takes the band height explicitly. Probably this lets the EXIF source, for example for its screennail, reuse the band arithmetic without owning a cache. The fixture generator now writes sample.jpg and sample_exif.jpg, the latter with a screennail. Tests should pin down that sample_exif.jpg is recognised as ExifSource, that plain sample.jpg stays JpegSource, and that teardown withdraws both in reverse order.